A bidding deal loses the auction that a PBN file gives for it. When a deal file is imported with an [Auction] section, that reference auction and its notes are dropped. They are not kept with the deal in the saved document, and they cannot come back out on export. Users want to compare their pair's bidding against the auction the file supplied. The bidding deal should keep that auction and its notes through save and load, and it should offer the pair's own auction when PBN is exported.

Today the bidding deal's TakePbnGame takes only the event and the four seat texts from a PBN game. Its record holds the pair's own auction and the seat, hidden and peeked fields, and nothing else, so any [Auction] in the import is lost. I want the deal to hold an optional reference auction with its notes. I use std::optional and not a second CAuction because a file may carry no auction at all. A getter returns null in that case, which callers can test easily, and a setter takes the whole optional. ResetDeal must clear it. WriteFields writes it as the last lines of the record, the auction text first and then one note line per note, with its call index. ReadField rebuilds it from the text, and a note is added only when a reference exists and its index is a decimal number.

The base deal probably also needs a virtual GetPbnAuction so that export can write the pair's auction with its notes. The bidding deal overrides it and returns false before the first call. A test should check the exact saved lines and the round trip of auction and notes. It should also check that a broken auction is dropped together with its notes, while the session names and the pair's own calls survive.